A date range filter drops every row whose date column is empty. For example, filtering employees by birthday hides everyone whose birthday is unknown. Some filters need to keep those undated rows while still narrowing the dated ones. Filters that are not configured that way should behave exactly as they do now.

Right now dateCondition builds "(col >= ?) AND (col < ?)" for each set filter and binds the start date and the day after the inclusive end. In SQL, a comparison with NULL is never true, so rows with no date always fall out. That is usually right, but not for something like an unknown birthday, where the row should stay in the list. I'm adding a per-filter keepEmpty flag to DateFilter, defaulting to false. When it is set, the clause becomes "(col IS NULL OR (col >= ? AND col < ?))". I keep it per filter rather than changing the default, because existing callers rely on the strict behaviour.

The bind order and count stay the same in both forms, two placeholders per filter. That keeps the binds list in step with the text, which matters when several filters are joined with AND. The outer parentheses matter too, so the OR cannot leak into those neighbouring clauses. Whatever sets up filters, probably a UI or config, still needs a look to see where keepEmpty gets turned on. A test should check that NULL rows pass only when the flag is set, and that dated rows outside the range are still excluded. It should also check that the end date is still inclusive, and that mixing a keepEmpty filter with a strict one gives correct results.